The tiling puzzle (the Roman bond / TRoemVerbundOne) declares its cell address, a plain column-and-row record called TIndex, in the global namespace. The Sudoku has its own TIndex, a list element, inside its namespace. As long as one of the two names sits at global scope, any code that sees both can hit an ambiguous or wrong lookup, and nothing makes it clear which TIndex is meant. The tiling's cell address should get a namespace of its own, so that neither TIndex sits at global scope. The tiling's behaviour and tests must not change.

Today the header declares `struct TIndex { int32_t spalte; int32_t zeile; }` at global scope, with a defaulted `operator==`. The Sudoku's `TIndex` is a `TBase`-derived list element declared inside `namespace sudoku`, and its comment explains that it lives there because the tiling has a TIndex of its own. So the two names live together only because the Sudoku stepped aside. Inside the Sudoku classes the unqualified name finds `sudoku::TIndex` first. Anywhere else, a translation unit that includes both headers and has a using-directive for `sudoku`, or that is itself in a namespace whose lookup meets both, faces an ambiguity. It may also silently get the global one. The pages are being reorganised around a host and base page instead of the main form, and Sudoku code no longer pulls in the main header, so more headers will probably end up side by side. I would rather resolve this by design than by chance.

The fix I want is symmetric: the tiling's record goes into a namespace too, `puzzles`. I only wrap the struct itself. I leave `TPosition`, `TZellFeld` and `TRoemVerbundOne` where they are. Moving the whole header into the namespace would also be coherent, but it would rename every tiling class for all callers and tests at once. That is a much larger change than the clash needs. I also rule out a global `using puzzles::TIndex;` in the header. It would put the name straight back at global scope and undo the point. Renaming the struct to something like a distinct identifier would also work, but it loses the parallel with the Sudoku's naming. The comment above the struct gets reworded so it no longer claims the Sudoku's TIndex is in "its own namespace" in contrast to this one. The Sudoku's comment gets trimmed to match.

Every use then needs the `puzzles::` qualifier. That covers `TPosition`'s constructor, `getValue()` and its member, and both `TZellFeld::operator()` overloads taking an index. It also covers `aktPos` and `versuchsStelle` in `TRoemVerbundOne`, along with `naechsteStelle`, `fugenLaengeErlaubt`, `keineKreuzfuge` and the local `stelle` in `zugMoeglich`. The out-of-line definitions in the source file have to follow: `naechsteStelle`'s signature and the local `p` in `fliesenLage`. Declarations and definitions must match exactly, or the compiler rejects the out-of-line definition as matching no declaration in the class.

A few edge cases need checking. The defaulted `operator==` is a member, so it travels with the struct and equality works unchanged. A free function would still be found by ADL, but nothing relies on that. Brace initialisation like `aktPos{1, 1}` stays aggregate initialisation, because the struct keeps its two public members and gains no constructor. `TZellFeld` is a template, and its `operator()(puzzles::TIndex)` overloads must not compete with the `(int32_t, int32_t)` ones. They take one argument versus two, so overload resolution is unaffected. I should still grep the rest of the tiling sources, the demo drawing code and anything else using `TPosition::getValue()` for remaining bare `TIndex` uses. Any such use outside `namespace sudoku` would now fail to compile, which is what I want.

The tests must be updated where they spell the type. `pruefeVerlegung` reads positions into a local, and `KreuzfugeAbgelehnt` and `AbbruchUeberDiePumpe` compare `aktPos` against braced literals. Those literals need `puzzles::TIndex{...}`, still in parentheses so the macro's commas don't split them. No expected values change.

What the tests should pin down is that nothing moved behaviourally. The tile positions recorded in `posListe` must still map to the pixel offsets of the laid tiles. After tentative placements, `aktPos` must be back at {1, 3}, and after an abort at {1, 1}. The whole suite has to build with both headers visible in the same unit, which proves the two TIndex names no longer collide.